The audio engine and the display designer each keep their own copies of the global EQ settings: mode, console voice, punchy sustain and shelf dip. Each also carries its own duplicated code that clamps these values, ignores non-finite ones and decides whether a redesign is needed. The two copies can drift apart, and then the curve drawn on screen stops matching what is heard. I want one shared owner for these settings and their update rules, used by both the engine and the designer, with no change to how anything sounds or behaves.

Right now VelaEngine and DisplayDesigner both declare eqMode, consoleVoice, punchySustain and shelfDip as plain members. Each has its own applyGlobalSettings, and the bodies are nearly the same. Sustain is clamped to 0.4–0.9 only when it is finite. Dip is clamped to 0–1 and stored only when it is finite and differs by at least 1e-6. A mode or voice change, or a dip change, marks the state as changed, and that triggers a redesign of every band. The engine also calls colourStage.setMode, but only inside the mode/voice branch. Because the two copies are separate, a fix made in one can easily be missed in the other.

I'm moving the four fields and the apply logic into one GlobalSettings value that both classes hold as `globals`. Its apply returns whether a redesign is needed. The designer just redesigns its bands when that returns true. The engine updates filter coefficients when it returns true and prepared is set. I'm not lifting the update into some common base class: the two classes otherwise have different jobs. A small value type shares the rules without tying their shapes together.

In the engine, colourStage.setMode now runs on every applyGlobalSettings call, not only when the mode or voice changed. That only holds up if setMode is cheap and idempotent for unchanged input, so I still need to check the colour stage for that. The alternative is to have apply report mode/voice changes separately. The non-finite handling and both clamp ranges have to come through unchanged.

In this file the change is mechanical. effectiveGain, updatePunchyEnvelope, punchyBlend, addDrive and processBandsPerSample now read globals.eqMode and globals.punchySustain. The matched-bell request, prepare, process and the getters switch over the same way. A test should cover several cases:
- NaN sustain or NaN dip keeps the previous value.
- Out-of-range values clamp to the old bounds.
- A dip change below 1e-6 reports no redesign.
- Mode, voice or dip changes report one.
- The engine and designer end up with identical settings after the same call.